A batch trim does more decoding than it needs to, and on large books that makes it slow. In Auto mode the first pass has already surveyed every page and placed it in the book, yet the second pass decodes each page again, even when its cut falls on the JPEG block grid and the file could simply be copied. The left-and-right trims also scan the whole page again after it has been decoded. The written files must stay byte-for-byte the same, views must still show each page before and after the cut, and dry runs must behave as they do now.

At present `RunBatchPage` always calls `ReadPage` and fully decodes the page. With a book, `findContent` is false, because the first pass already knows each page's content and its place in the book. For a page whose `PlaceInBook` cut is lossless, though, all the decoded pixels do is feed the views and a copy that could come straight from the file's blocks. `TrimMargins`, for a page with no analysis image, calls `KeptByTrims` on `page.Page` after decoding. That is a second full sweep over a raster that has long since left the cache.

For the Auto-with-book case I want a shortcut that runs before any decoding. It looks up the survey for the index, calls `PlaceInBook`, and if the cut is `Lossless` it calls `CopyPageFile` with that cut. `CopyPageFile` can also return a preview made of block means. The shortcut only holds if the file is still the one the first pass read, so I compare `done.File.Identity` with `survey.Identity`. On any mismatch, on an unreadable survey, on a missing identity, on a failed encode or an out-of-range index, it returns nothing and the normal path runs. Dry runs skip it entirely, since they write nothing. The views then get the preview at a step of 8: the left view covers the whole page and the right view covers `placed.Cut`. When `ViewSize` is empty I pass no preview and leave both views unset.

For the side trims, the better fix is to make `ReadPage` do the scan row by row as the decoder delivers the rows, next to the reduction it already does. `ReadPage` has grown too many positional parameters (`reducedFor`, `analyse`, `forContent`), and another boolean would make its calls unreadable. I'll replace them with a small options struct that has named fields, and add an optional kept rect to `LoadedPage`. The scan's result is only trustworthy if it covers the whole decoded page, so `ReadPage` sets the kept rect only when it does. `TrimMargins` uses it only when trimming columns and only when it is present, and otherwise falls back to `KeptByTrims`. I ask for the scan only for `LeftRight` and `LeftRightNormalise`. `SurveyBatchPage` and the other callers of `ReadPage` need porting to the struct, with `Analysis` off and `Content` on where the old call passed `false, true`. I still need to check every other caller in the project.

One subtlety is that the scan is built from `choice`. It must give exactly what `KeptByTrims` gives with the job's `SampleColumn`, or output would drift. That needs a look when I write the scan, and probably a test that compares the two results directly.

The tests should pin down two things. First, `CopyPageFile` on every chroma sampling must produce the same bytes as `EncodePage` copying the decoded cut, and must report the same identity. Its preview should be an eighth of the page's size in each dimension, in the same format, and its pixels should on average be close to the means of the 8×8 decoded pixels they stand for, with looser bounds for subsampled chroma. A PNG page should not be copied. Second, a batch test should show that an Auto run over pages cut on the grid takes the lossless path for most of them. Those pages' views should have a step of 8, the right view should cover the cut, the left view should be 80 pixels wide for a 640-pixel page, and the written files should have the cut's size.